A batch read from a string index after a given key is bounded today only by how many keys it holds. With long keys, one batch can grow far larger than a caller wants to hold or send at once. Callers should be able to give a byte budget as well, so each batch stops once its keys reach it. Keys must never be split, and reading batch after batch must still return every key once, in order, with its id.

Today batch_after fills the batch from the key after last, up to the count it is given, and nothing watches the size of the keys. I will give it a byte budget next to the count. It stops after the key that brings the running total to the budget or past it. That key always goes in whole, however long, because the alternatives are worse. Leaving it out could stall a caller on a key longer than the budget, and cutting it would break the stream. So a budget of 1 gives one key per batch, and a single very long key comes out alone and complete. The count limit stays. The batch also needs a way to report its key bytes so callers and the test can check the bound. Existing callers probably want a default budget large enough not to change them, and each call site still needs a look.

The test should use many short keys, some keys of several thousand bytes, one 50,000-byte key and a short last key, with budgets of 1, 5000 and 1 MiB. It should check three things. First, the bytes before a batch's last key stay under the budget. Second, every batch but the final one reaches the budget. Third, the ids run on without gaps, and joining the batches gives back the sorted keys.